The bench command can time loading, display, orientation, median, render, thumbnails, folders, SER and raw, but it cannot time star measurement. The CLI is about to gain a stars command that reports count, HFR, FWHM, eccentricity, background and noise. Without a matching bench section, nobody can tell how fast it is on a large frame or how it compares with source-extractor. I want `nebulka-cli bench --only stars` to time star figures on a generated 16-bit frame, by default 6000x4000 with 3000 stars. It should run beside source-extractor at the same threshold as whole processes, and the usage text should document it.

RunBench today reads `--only` and checks the value against a fixed set of section names: load, display, orientation, median, render, thumbs, folder, ser and raw. Any other value prints an error naming the accepted values and returns 2. Render, thumbs, folder and raw are handed off to their own Bench functions. "stars" is not in the set, so it would be rejected. I'll add it to that check and to the error text, and dispatch it to a new BenchStars, which is declared in the shared header next to BenchMedian. I'm not folding it into the in-process stage timings. This section compares against an external program as a separate process, the same way render is timed against siril-cli and convert, so it belongs among the sections that get their own function.

For that comparison BenchStars needs to launch children and find source-extractor. RunChild, ChildRun and FindOnPath already do this, but they sit in an anonymous namespace in the thumbs/render bench file. I'll move them out of that namespace and declare them in the shared header rather than copy them. The usage text also needs updating. The top line lists stars in the `--only` alternatives, which pushes `--repeat N` onto the next line. A new paragraph describes `--stars-size WxH`, `--count N` and `--rounds N`, with the defaults of 6000x4000 and 3000 stars. The top-level usage line and the command dispatch for `stars` change in their own files.

A test should pin down that `--only stars` is accepted and dispatched while an unknown value still returns 2 with the updated message. It should also check that the existing sections still route as before. Running the section when source-extractor is missing from PATH needs a look: FindOnPath returns "" in that case, and BenchStars should probably still report its own timing instead of failing.